Importing an area's items spends more time and memory than it needs to. The reader builds each item's identifier through a chain of temporary strings and copies the long description again just to drop its tildes. It decodes the three flag words in three separate field-by-field loops and copies the matched extra description when it could take it over. Mob import, which shares the same helpers, behaves the same way. Imports of large areas should run leaner, and the results must stay exactly as they are: the same identifiers, descriptions, flag lists and order.

Today Item::ReadAreaText sets identifier by concatenating "#", std::to_string(vnum), " " and the short description, and each step makes a temporary. The long description is assembled in longText, with the action text appended after a newline when there is one, and is then passed to removeTildes. That call copies the string only to strip '~' from it. The flags line calls decodeFlags once per field index 0 to 2, in three loops: item extra flags in Set mode, class restrictions in Inverted mode, wear flags in Set mode. Near the end, the matching extra description is copied out of descriptionList just before that entry is erased.

The shared helpers now offer importedIdentifier, which reserves once and formats the number with to_chars. They also offer an in-place eraseTildes and decodeFlagWords, which takes a range of words plus a first field and decodes them all in one call. Mob import uses the same helpers, so I use them here too rather than tuning Item on its own. longText is a local I own, so I strip its tildes in place and move it into longDescription. The extra description entry is erased right after it is read, so moving it out is fine. Anything left moved-from is destroyed by the erase.

The subtle point is flag order. The old loops appended names field by field, and within a field in table order. decodeFlagWords has to give the same sequence whatever order the table lists its fields in. A randomized test should check exactly that: many words at once against one word at a time, in both modes, with first field 0 or 1, codes that can match more than once, and tables large enough that more names match than fit at once. The Inverted case for class restrictions matters, because names whose code is missing are the ones that get added. Item import output should stay byte-identical.